Saving the settings in the setup dialog only reports success or failure. When the write reaches the file but is not fully confirmed, the user sees a plain "cannot be written" error and the dialog keeps the old values in memory, even though the file already holds the new ones. The dialog should tell these cases apart, warn accurately, and stay in step with what is on disk.

Today `cmdMent_Click` takes a bool from `modifySettings`. On false it calls `hiba` with "A(z) %1 fájl nem írható." and returns without touching `fjSet_`. A false can mean either that nothing was written or, probably, that the new record reached the file but a later step failed. In the second case the message is wrong and `fjSet_` no longer matches the file. The other savers (`saveSetFields`, `saveSettings`, `writeDurable`) are moving to the same richer `MentesEredmeny` result, so this dialog should follow them rather than keep a bool of its own.

If `e.allapot` is `MentesAllapot::Elmaradt`, the save never happened, so I keep the hard error through `hiba`, with the text built by `mentesUzenet`. For any other failure I show an exclamation with `mentesUzenet(e, {}, "a beállítások")` and do not return. I set `fjSet_ = uj` whenever `e.ujLemezen()` is true, so memory follows the disk and not the flag. A test should cover three cases: failure before writing leaves `fjSet_` unchanged and shows the error, failure after writing warns and updates `fjSet_`, and full success shows nothing.